When a single keystroke in the goods grid produces two characters (a dead key followed by a letter it does not combine with, or a character outside the BMP sent as a surrogate pair), only the first one ends up in the cell editor that typing opens. The second is lost. Both characters should reach the editor, so that typed text is not silently cut short.

Right now, TGoodsList::ListMessage handles WM_CHAR by forwarding a printable character (at least 0x20 and not 0x7F) to the editor only when `!EditorOpen && OpenEditor()` holds. The first character opens the editor and gets forwarded. Both characters are already queued to the grid, though, so the second WM_CHAR also lands on the list. By then EditorOpen is true, so the condition fails, and the handler returns 0 and drops the character. I'll change the condition to `EditorOpen || OpenEditor()`. A character that arrives while the editor is already open then goes straight to it, and the first one still opens it. I'd rather do that than try to redirect the queued messages, since the list is where they will land whatever I do.

The test clicks a name cell and posts '^' and then 'x' to the grid before pumping, which imitates a dead key that does not combine with the next letter. It then expects the editor text to be "^x". That pins down that the second character is not dropped.